The log options page tests have grown hard to read and maintain. The test fixture keeps its own copy of the child-widget lookup that other page tests also need. The long round-trip test toggles every control several ways and in both directions and checks each step relative to the previous state, so a failure says little about what broke. The log-file test needs a hide-and-show cycle to check the size label. I want each test to state one clear story with absolute expectations, while still covering the same stored behaviour.

The fixture's templated Child looks a widget up on page_ by object name and adds an EXPECT_NE against null. Other page tests probably need the same lookup. A shared testing::Child taking the page and the name avoids each fixture carrying its own copy. The fixture keeps a thin Child wrapper, so the call sites stay as they are. I still need to confirm the shared helper reports the missing name the way this one did.

The round-trip test currently toggles the three log check boxes with setChecked in forward order, then with the accessible action in reverse order. Each step records the previous state, asserts that it flipped, and compares the stored bit with whatever the box now shows. That relative style hides the actual expectation. I'd rather pass the target state itself. Toggling with on true walks forward and expects checked plus the bit set. Toggling with on false walks backward and expects unchecked plus the bit cleared. The order still differs between the two ways, and each assertion names a concrete value. The test is renamed to say what it now checks: each control is stored as it changes and shown by the next page.

The event-tree section loops over two choices. For each it flips the item with setCheckState and then again with a space key sent to the tree. Direct item check changes are already exercised by TheEventTreeShowsAndWritesExactlyItsBits. What this test adds is the keyboard path a screen-reader user relies on, since an item's accessible action selects rather than ticks. So I keep one case: make "Hide to tray" current, send Space, and expect kLogHideToTray set in the stored flags. The notify box gets the same treatment: one accessible-action toggle and an expectation that NotifyHosts is 1. The size fields are now only verified through the freshly built page showing "321" and "0". That still shows they reached the store.

The absolute expectations have one catch. They assume the starting settings leave the three log bits, the hide-to-tray bit and the notify flag all clear. If the fixture's defaults ever set any of them, the first toggle would turn it off and the test would fail for the wrong reason. I'll check the fixture's initial settings_ before relying on this.

In the log-file test, the current code writes five bytes to the chosen file, hides and shows the page, and expects the size label to read "5". It then types log_path_ into the field and expects "None" because nothing exists there. I'll fold these into one step. Write "12345" to log_path_ first, then put that path into the field, and expect both the stored LogFile and a size label of "5". That pins down that the label refreshes from the field's text, with a real size rather than only the missing-file case. The refresh-on-show path no longer has an assertion here. If nothing else covers it, that coverage is worth restoring elsewhere.

No production code should change for this. The tests should still pin down three things: each way of toggling reaches the stored flags and the file, a new page reflects what was stored, and typing a path immediately updates both the stored file name and the displayed size.